The session tests run against their own simulated serial line, separate from the simulator port the rest of the suite uses. Faults are injected through a raw hook that edits answers, and the "failed answer" cases (no answer, an exception, an answer one byte short) are written out by hand in both the live poller tests and the editor transfer tests. I want these tests on the one shared simulated port, with faults staged the way the simulator stages them, and one failure-case table used by both. Then the simulators cannot drift apart and a new failure kind is added once.

Today the live poller test builds a SimLine on its PollClock. Fault injection goes through `line.fault`, a function that takes the request and the optional answer and returns a replacement. FailInputs wraps a caller's lambda so it only fires when `request[1] == 2`. AFailedPollStopsPollingBeforeItsOneBox declares its own Case struct with three lambdas and their expected codes: silent gives kResultNoAnswer, exception 2 gives 2, and one byte short gives kResultBadData. The editor transfer test carries a near copy of that table under slightly different names. So there are two simulators and two copies of the cases, and every fault is hand-written frame surgery rather than a fault the controller model understands.

SimPort already drives a sim::SimController and can stage per-page and per-request faults, so I am moving the tests onto it rather than teaching SimLine more tricks. For that to work with PollClock, SimPort has to stop assuming a VirtualClock and take a TWaiter, reading time through NowMs and spending it through SleepMs. PollClock is probably a TWaiter already. Sleeping through the waiter also means a clock that fires timers sees them fire while a request is waiting, and the tick-during-a-slow-poll tests depend on that. SimPort also needs a RequestsOf helper, because the editor test's PagesOf calls it.

I considered dropping the raw hook entirely, but one test can't be expressed as a staged fault. The reader test sets padding bits in the data byte (`|= 0xF8`) and then recomputes the CRC with AppendCrc16. So SimPort keeps an answer-rewriting hook, applied after the controller answers, and I rename it rewriteAnswer so it is clear it edits an answer rather than stages a fault. That test still clears the hook with nullptr afterwards. The command-line live test and the editor write tests that drop a completion poll keep the same shape under the new name. Since the CRC helper probably used to come in through SimLine's header, this file now includes link/Crc16.h itself.

FailInputs becomes a one-liner that stages a sim::StagedFault on function 2 with no page. The exception case in the clock-window test becomes ExceptionAnswer(4) instead of a lambda. The failed-poll test loops over the shared case table and stages `c.fault` on its fresh line2. Reads() now walks SimPort::Request entries and decodes function, start and quantity from each one's bytes.

Edge cases to watch: staged faults persist on a port. The live poller builds a new SimPort per case, so nothing carries over between cases. The editor test reuses one fixture across the loop, so it has to call ClearFaults before staging FailPage(0x44, 15, …), or an earlier case's fault would still fire. The shared table's one-byte-short case now serves two contexts, an input read and a page read, so I put the context-specific explanation in each test's own comment. The "what" labels also become shared, which affects SCOPED_TRACE output only.

The tests should keep asserting what they did before: each failure kind maps to its expected result code, polling stops before the single error box, the clock window keeps polling with one box per failure, and a partial page read leaves memory, flag and reserve unchanged. Because the cases now come from one table, a wrong code in the table would show up in both suites at once, which is what I want.